The chat window takes the poster name from the settings file each time it opens, so it only sees what is on disk. A name the settings dialog has just saved counts only after the file round-trip. The chat window should take the name from the poster details the application already holds, the same ones the settings dialog shows and updates. A placeholder name should still show as empty.

Right now ChatWindow gets the application directory as path_name_. In Form_Load it reads the settings file through ReadSettingsFile and takes the first line as handle_, or empty when the file or the line is missing. The settings dialog keeps its own copy of the file contents as well. So there are two readers of the same file and no shared in-memory state. I want ChatWindow to take a shared_ptr to the const PosterSettings instead of the directory and read fields().handle at load. That way it follows what the dialog last saved, once the dialog pushes its fields in with Set after a successful write.

One edge case: the poster details hold placeholder text while the user has set nothing. The old file path gave empty in that case because the line was absent. To keep handle() empty, I compare against kPlaceholderHandle. The settings include is no longer needed here. The header comment, the constructor and the member need updating. The tests should build the window from a PosterSettings and set the handle with Set instead of writing a file. They should check that a placeholder handle loads as empty and a real one loads unchanged.